The test line that checks the last score-log entry in the StageClear no-bomb bonus test is very long, because it spells out core::runState twice inside the index expression. It should be made readable, matching a tidy-up of similar overlong lines across the score code and its tests. The test must keep checking the same thing.

The assertion reads the newest scoreLog entry through (scoreLogIndex + 31) % 32 and expects 500000, the whole no-bomb part added last. Because it names core::runState once for the array and once for the index, the line gets very wide. I will bind a const core::RunState& r to core::runState just before it and use r for both accesses. Nothing else in the test changes. The other checks on score and stageScores still name core::runState in full, since they are already short. The expected value and the failure message stay the same.

A const reference fits because the assertion only reads state, and this is the same pattern the score code uses in multipliedScore. Splitting the line alone would still repeat the long qualifier. The combat item test's matching scoreLog assertion gets the same change, so the two stay alike. No behaviour changes. The test should pin exactly what it pinned before.